The image cache can run in two modes: it keeps entries nobody uses any more, or it frees them. The reload test covers only a default-built cache, so nothing checks that reloading behaves the same when unused entries are freed. Reloading through a held handle must give back the same image, show the file's current pixels, keep the reference count right and fail cleanly once the file is gone, whichever mode is set. I want that behaviour pinned down for both modes, so that a change to freeing cannot quietly break reloading.

Today ReloadReadsTheFileAgain builds one default IMAGE_CACHE and walks through the whole reload story. A plain get hands back the cached pixels even after the file changes. A get with IMAGE_CACHE_RELOAD returns the same pointer with the new pixels. Then come reload and reload_all, and a reload after the picture is removed, which fails, leaves a width of 0 and keeps the reference count at 3 because the null get added none. Reloading a plain IMAGE the cache never handed out also fails. None of this runs with a cache built to free unused entries. That mode is where a held handle is most likely to be treated wrongly, for example dropped or replaced when a reload or a failed get touches it.

I do not want to copy the test body. I will run the same body twice, once with the cache built with free_unused set to 0 and once set to 1. The point is that the two modes must agree, so one set of expectations is the right shape, and a note in the test will say so. SCOPED_TRACE on the mode value shows which pass failed, since the assertions are the same in both.

Each pass has to start clean. Its first step saves pic again, which puts back the file that the previous pass removed at its end. The cache is built fresh inside the loop, so no entries or counts carry over. The reference count of 3 should hold in both modes, because a stays held the whole time and no entry it points to should count as unused. The failed get after removal is the important case for the freeing mode. It must return nullptr and leave a's entry and its count alone, even though a now has a width of 0.

I will probably have to check that IMAGE_CACHE can be built with this flag the way the loop builds it. If the freeing mode does something wrong with a held handle, this test is what should catch it.